The test sources name their file-scope and shared constant tables as if they were ordinary variables: the fixture values list, the program's expected version strings, the "all found" and "none found" position sets, and the fuzz query path list. Wherever they are used, they look just like locals. One test already has a local counter called Complete next to the shared list of the same name. The wanted outcome is that all of these constants follow the project's constant-naming convention. Then a reader can tell a fixed expectation from a working variable, and behaviour stays exactly as it is.

Today the shared fixture header defines an inline const vector of strings called Complete. It holds the values of fixtures/complete.rc in VersionKeys order, without Release. Several test files read it. In the file I am mainly editing, the helpers CompleteWith, CompleteWithout and CompletePlus each copy it and replace, remove or add one entry. The table-driven test AppendsTheValuesInKeyTableOrder uses it as the expected result for many rows. The same file has a file-scope ProgramStrings vector that mirrors what resources/version.rc.in sets. Two embedded-resource tests compare against it. Elsewhere there are All and None position sets in the hostile-input tests and a Paths list in the fuzz harness.

The problem is readability, not behaviour. These names give no hint that they are fixed expectations. In TruncatedFilesYieldAllOrNothing there is a local std::size_t called Complete, a counter, that sits near uses of fixtures::Complete. That is confusing even though the namespace keeps them apart. None and All also read like plain English words inside the patch table, so the rows are harder to scan. Other constants in the project probably already carry a k prefix, and these stragglers should match.

So I rename each one with the k prefix: kComplete, kProgramStrings, kAll, kNone and kPaths. I could rename the local counter instead and leave the constants alone. That would fix only one clash and keep the inconsistency, so I rename the constants. The helper functions CompleteWith, CompleteWithout and CompletePlus are functions, not constants. They keep their names, and their bodies just copy the renamed table.

Because kComplete is an inline variable in a shared header, renaming it breaks every file that includes the header and uses the old name. I have to update all of them together: this reader test, the hostile-input test's ExpectFound and prefix check, and the Windows-only test that compares the system and portable readers. That Windows test sits behind a platform guard, so a Linux build would not catch a missed use there. I need to search the whole tree, including #ifdef _WIN32 and #else branches, before I consider it done. In this file, rows appear in both branches of the guard. The one at the top, inside the Windows section, is easy to miss.

Nothing about values, ordering or types changes. Every constant keeps its exact contents, and each rename covers only the identifier. The local counter named Complete in the truncation test is a variable, not a constant, so it keeps its name. After the rename it no longer looks like the fixture list.

Tests need no new assertions, because the change is meant to be invisible at runtime. What pins it down is that the test programs build on every configured platform, and that the existing suites pass unchanged: the reader table, the embedded-resource checks across linkers and strip, the hostile-input patches and truncations, and the fuzz harness. A compile on both Windows and a non-Windows host is the real check, because each platform guards away code the other never sees.